Printing into a PDF file needs to be reliable and to report clearly when it fails. When the file cannot be written (a missing folder, a full disk, no permission), the user should get a message that names the file and gives the reason. A file that already exists should stay intact, and a target that is a folder or a device should be turned down clearly. The PDF should carry a title. A long batch print should show its progress and be possible to cancel. The program should also answer `--help` with a short usage text. Each of these needs suitable wording in the message table.

The message table today has one generic start failure for printing, PrintCannotStart, whose text tells the user to check the printer or the PDF's folder and name. For the command-line batch it has PrintPdfCannotWrite. That message is used only by RunPrintPdf, to report a failure of the temporary-file-and-rename wrapper in the batch command. I am moving the write-at-the-end logic into TPrintDocument, which now draws a PDF into memory and writes the file in one step. That way every path, interactive or command line, gets the same guarantee that a failure leaves the old file as it was. TPrintDocument throws its own messages, and the command line now prints the error's text directly, so PrintPdfCannotWrite has no caller and I remove it instead of leaving a dead entry.

TPrintDocument needs two new texts, one for each of its failure points. PrintPdfCannotStart names the file and gives a reason when the PDF cannot be written there at the start. PdfNotWritten gives a reason when the final write fails. TargetIsFolder and TargetNotRegular cover a target that is a folder or a device, pipe or socket. Where exactly those checks sit, whether in the document or in the file chooser, still needs a look. The document now also takes a title, which is used as the PDF's title and the job's name. PrintDocumentTitle combines the level name with the date, which DocumentTitle fills in in ISO form. The header keeps 升目丸 intact; the printer code picks a face so that 目 is copied out correctly.

The batch print also gets a progress window, which needs a title, a page counter, a "stopping after this page" state and a cancel button. PrintGeneratedGrids now returns a count, probably the pages printed, so a cancelled run can report it. I have to keep the argument order of BatchCancelled straight: in the Japanese wording the total comes first and the printed count second, so the caller must pass them in that order. PrintToFileTitle is for printing to a file when a printer is installed, as distinct from the existing no-printer title. ProgramUsage is the text for `--help`. HostNotFound belongs to the network game; its caller still needs a look.

A test should check that each new message's placeholders match the arguments its callers pass, especially the two %d in BatchCancelled. It should check that a failed PDF write leaves an existing file byte for byte as it was and reports PdfNotWritten with a reason. It should check that a folder as target is refused with TargetIsFolder. And the batch command should exit with 1 and print the document's own message on failure.